When the player is already running and I start it again with a file, a playlist or a folder on the command line (for example from a file manager's "Open with"), the running window comes forward but ignores what I asked to open. The second copy just knocks and quits, and the paths are lost. The running copy should receive the paths the later copy was started with and open them: list the folder, open the playlist, load the title. A plain start with no paths should still only bring the window forward. A slow or misbehaving sender must never freeze the running window.

Today activateFirst connects to the first copy's local socket, waits for the connection and aborts straight away. On the other side, acceptKnock takes each pending connection, aborts it, schedules it for deletion and emits activationRequested with no arguments. Nothing is sent, so there is nowhere to carry paths. I need the knock to carry data and the signal to carry a QStringList, with activateFirst taking the paths (defaulting to none so existing callers still work).

For the wire format I write each path as UTF-8 followed by a NUL byte. No path can hold a NUL, so no escaping or length prefix is needed, and an empty stream simply means "no paths". The sender writes, waits for the bytes to go out, then disconnects and waits for the disconnect, so the end of the stream marks the end of the message. On the receiving side I must not block the UI thread with waitForReadyRead. Instead I keep a QHash from each open socket to the bytes it has sent so far, append on readyRead, and on disconnected finish up: read any rest, split on NUL, drop empty pieces, emit, and deleteLater the socket. A socket may already be gone by the time acceptKnock sees it, so in that case I end it at once. To stop a peer from growing memory without bound, I cap the buffer at 1 MiB. Past that I clear it and abort, and the knock counts as one without paths. It still brings the window forward.

The header needs the new signal signature, the two private handlers, the hash member and the cap constant, and whoever connects to activationRequested must take the list and open it. A test should have the first copy listen and a second copy send non-ASCII paths and then knock with no paths. It should check that two signals arrive with exactly those lists, the second one empty.